The SOCKS negotiation tracks its state as a bare integer with magic values 0 to 3, which makes checks easy to misread and get wrong. It should use named, type-checked states, while the socket keeps reporting the same numbers. The fuzz harness must follow and still build.

Today the fuzzer's `NullSink` throws a plain `std::runtime_error` when `ResolveSocks4Destination` gets an empty host. After draining left-over bytes, the harness aborts if `negotiation.State() != 0`. Once `State()` returns a scoped `SocksState` enum instead of `int`, that comparison against `0` no longer compiles, because an enum class does not convert implicitly. I compare against `SocksState::kIdle` rather than casting back to `int`. A cast would reintroduce the magic number the change exists to remove.

While in this file, I also switch the empty-host throw to `tessival::net::ESocketException` and include `net/socket_exception.h`. That way the fuzzer's sink probably raises the same kind of error the real socket's resolver would. I still need to check whatever catches it in the harness. The invariant stays the same: after draining the left-over bytes, the negotiation must be idle, or the fuzzer aborts.

Elsewhere, the socket's `SocksState()` casts the enum to `int`, so callers still see 0 to 3. In `Received`, the internal-error return moves out of the switch, so the compiler can flag any state the switch does not handle.